The aspect and slope treatments each carry their own copy of the same gradient-picture plumbing. Each reads the gray-or-palette choice, the "norm", "smooth" and "shade" options, turns the computed image into the output picture and optionally averages it with the shaded relief. Each also declares those three options by hand. Aspect already differs from slope in small ways, and future fixes will drift further. I want that shared behaviour to live in one place. Command-line names, help texts, allowed values, defaults and output must stay exactly as users see them today.

Today RunAspect builds TAspectParams inline. grayTones comes from comparing the "palette" choice with kAspectGrayTones, the table is AspectPaintingPalette() when not gray, and normalization and smoothing come from "norm" and "smooth". After ComputeAspect it moves the image into output.picture and sets colourPicture to the opposite of grayTones. When a picture is wanted and "shade" is set, it calls BlendWithShadedRelief with in.settings->light. RunSlope does the same with "table", kSlopeGrayTones and SlopeTable. Both descriptors spell out the "norm", "smooth" and "shade" declarations field by field, and ComputeAspect and ComputeSlope each repeat the no-DEM check, the empty-table check and the image allocation.

I plan to add a small gradient_picture unit. ReadGrayOrClassParams takes the choice name, the gray value and a table factory. Aspect passes a lambda that ignores the class number, and slope passes SlopeTable directly. TakeGradientPicture owns the picture hand-off, the colour flag and the optional relief blend. It also takes the shade-before-histogram position, so it has to keep the kOutputPicture guard, or a values-only run starts blending for nothing. The relief_blend and settings_file includes then move out of the treatment files. On the declaration side I'll add GrayNormalizationParam, SmoothColoursParam and ShadedReliefParam next to SpreadClassesParam. While there, the identical "dynamism" and slices' "smooth" declarations can use the same builders. I prefer a helper per option over one struct of all three, because slices reuses only "smooth".

The compute side needs care because the normalization rules differ. Aspect rejects anything outside 1 to 360 whatever the palette. Slope only checks 90, 180 or 255 when gray tones are chosen. So each caller should work out its own normalization Status and pass it into NewGradientPicture. The shared part then keeps the DEM check, the empty-table check and the allocation with its GridMemoryError. The order of those checks should stay no DEM, then normalization, then table, so the first error a user sees does not change. The exact message texts must also stay.

Tests should pin the descriptors. Aspect keeps "norm" with allowed 18, 36, 90, 180, 255 and 360 and default "360". Slope keeps 90, 180 and 255 with default "90". The help strings stay unchanged. Pictures and histograms for gray and painting runs, with and without "shade", should come out byte-for-byte the same as before. A values-only run with "shade" set must not touch the relief. Aspect with norm 400 and slope gray with norm 100 must still fail with their current messages.